When the last direct tunnel to a peer closes, the daemon handles the unacknowledged direct messages awkwardly. It waits inline for the relay look-ups, so every other peer's tunnel events queue behind one peer's close. With relaying off, it reports the messages as "NOT delivered" and drops them, even though they may have arrived. A dial of ours that gives up after its answer also leaves the attempt hanging until the sweeper's give-up. The wanted behaviour: a failed dial ends its attempt at once, and waiting messages are relayed or kept for the next tunnel without blocking other peers. The notices should describe this honestly. Whichever side dialled, a newly established tunnel should release what was held for that peer.

Today `handle_closed` in the tunnel event loop announces the close and then awaits `relay_pending_dms` inline. It publishes "dm_relayed" or "dm_not_sent" from the counts. Since `run_tunnel_events` awaits `handle_closed` directly, any slow look-up inside the relay path holds up the Message, Closed and Established events of every other peer. The notice wording is also wrong now: "failed" and "NOT delivered (DM relay is off)" claim a loss for messages that were sent into the tunnel and only lack an acknowledgement. The test expectation moves to holding them, so `unacked_dms` must still list the message after the close, with its stored file.

My plan is to hand the relaying to `relay_waiting_later`, which runs in a task of its own, and pass it a callback that calls the shared `tell_relayed` with the text "direct tunnel to {nick} closed". That puts the notice wording in one place next to the outgoing-DMs code. It avoids repeating the count, dropped and off branches here with a third variant of the same text. I could keep the inline await and only change the wording, but that leaves the head-of-line blocking that motivates the change. Spawning per close is the cheaper fix. I capture `nick` and `what` by value because the lambda outlives this frame.

Closes also need to tell our own failed dial apart from a stray connection. For that, `handle_closed` now takes the connection's `conn_id`, which `run_tunnel_events` passes from `tunnel_event::Closed`. I ask the tunnels for `end_dialled_attempt(key, conn_id)`. If it returns an attempt, it was the dial behind our attempt, and I call `give_up_attempt` right away instead of waiting the sweeper's 20 s. The sweeper gets refactored to share that give-up path, which marks the peer unreachable. The early return for "another connection still lives" stays ahead of all of this, so a closed connection beside a live one still does nothing.

For `handle_established`, I call `tunnel_up_for(st, key)` before looking at `establishing`. The old early return ("the peer dialled us, or the attempt was swept") would otherwise skip releasing held messages when the peer was the one who dialled. Held messages must go out on any new tunnel.

For tests: the case with relaying off and two consecutive closes should publish exactly three events. Those are p2p_closed, then one "dm_unacknowledged" with the exact kept-for-next-tunnel text, then p2p_closed again. The second close holds nothing new, so it must say nothing about messages, and the message id stays in `unacked_dms`. I should also check that a close with our dial's conn_id ends the attempt at once, and that an inbound-dialled establishment delivers held messages. Existing callers of `handle_closed` with three arguments, such as the tests, probably need a default or an updated signature; that still needs a look.